When a batch with --output fails, for example because the disk is full both for the group and again for a model retried alone, the output folders it created stay behind empty. A failed run should leave no folders it made in vain.

Today PlanJobs makes the --output folder early, so a folder that cannot be made is caught before any model is touched. But it records what it made in a local vector that it then discards, so RunBatch's `made` list never holds those folders and cannot remove them. StartAgain clears job.prepared wholesale before the retry alone, so it also drops the MadeFolders of the first try. I will keep the planned folders in the Plan, have RunBatch start its `made` list from them, and carry MadeFolders across StartAgain. That is simpler than making the folders again later, which would lose the early failure check. Making the folders only when there are jobs avoids creating the folder for an empty batch.

The in-memory Os should not erase a file that is still open for writing, as a real system keeps it. The test runs two models under -R -o out with four failed writes, and expects status 1 with only the two inputs left.